Tests and other code reach into the application core's state through its public data members: `app.headers`, `app.ignoredWords`, `app.accounts`, `app.settings` and `app.ctx`. Because every caller touches these members by name, the core cannot reorganise how it holds that state without breaking all of them. Callers should instead go through the way the core itself offers each part. They would still get the same objects and the same behaviour, and the core's internals could then change freely. This test file for the ignored-words list is one of the callers that needs moving over.

The ignored-words test fixture binds `CIgnoredWords& list` straight to `app.ignoredWords`. Several tests read and write `app.headers` directly: they set and check `headingSortAscending`, call `OnCellClicked`, loop up to `RowCount()` and read `sheet.CellText` for the Subject column. Each of these ties the test to the data-member layout of the core. The core structure is gaining accessors, `IgnoredWords()`, `Headers()`, `Accounts()`, `Settings()` and `Context()`, that return references to the same members. Other callers, such as the unattended run, the pane-input tests and the end-to-end test, are being moved to them at the same time.

The accessors return non-const references, so the setup that writes `Headers().headingSortAscending = false` still works. The reference `list` still aliases the live object, because it is bound once in the fixture to the reference returned by `IgnoredWords()`. I could keep a cached `CHeaderList&` in the fixture to shorten the calls, but writing `app.Headers()` at each use keeps the tests looking like the other callers. It also does not assume the object's identity stays fixed.

Nothing about behaviour should change, so the existing expectations stay as they are. These include the one open of the list with the expected `shownList`, the `changedAtOpening` flag, the sort flag matching `c.sortFlagSet`, and the subjects coming out as alpha, beta, gamma after the first heading click following a move. These tests passing unchanged is the check. After this, I still need to search the rest of the project for remaining direct uses of the members. Only then can the members be made private.